The nregion tests are missing two things, and one of them is noisy. One existing check on an invalid nregion prints "null surface" to the test log because the second validity call is not captured. Nothing builds an nregion from the shared closed-loop layer fixture and checks its corners, external curves and back-links against that fixture. There is also no way to get the average fit error over a set of curves. That average should be based on current fits, not on stale cached values, and should weight each curve by its number of samples. Its behaviour needs pinning down by tests.

In the test where an nregion is built over a surface it cannot enter, the first `is_valid()` call is wrapped in stdout capture and compared against "null surface\n". The following `nregion_is_valid(nr)` goes through the same validity path, so it probably prints the same line, and that line is not captured and ends up in the test output. I will wrap that call in its own capture and throw the text away. The expectation only concerns the returned false, and the message is already checked just above.

For the new nregion test I want to use the shared `fixture::closed_loop` rather than build the triangle by hand again. It builds a region, an edge, three junctions and three fragments. I order the region's boundary and the edge's fragments, place an nregion on the inside region, and run it through the closed-loop expectations this file already uses. Then, for each of the three corners, I check that its `frag_conn` is the fixture's junction k and that external curve k is the first curve of fragment k. I also check that this curve lists the nregion exactly once in `v_nregion`, since a duplicate back-link would be easy to miss. Finally, `check_network(g)` must come back empty, so the build leaves the whole graph consistent. That needs the fixtures, network checker and curve headers included.

The average-error helper refits every non-null curve before it reads `mean_error`. It weights each curve by `nb_point` and divides by the total sample count, returning 0 when there are no samples. Refitting is the point of the helper: cached errors go stale whenever fragments change, so trusting them would give wrong averages. Weighting by samples keeps a short curve from counting as much as a long one. Null entries are skipped, which allows sparse vectors of curves.

The test needs curves whose fit error is clearly nonzero. I generate zigzag samples about a line and fit them with order 1, so a straight fit must leave an error. To make sure the errors really are large, I assert a floor of 0.5 on the first curve and 2.0 on the second. Then I overwrite both cached errors with 1000. The result must equal (10·e1 + 30·e2)/40, which proves the stale values are ignored and the weighting is by sample count. It must also put back `c1.mean_error`, and a null in the list must not matter. An empty list must give 0.